The command-line tool can write the karaoke track (the source with its centre vocal reduced) or, with --inverse, the removed part. It cannot give both. Anyone who wants the karaoke and the isolated vocals from one song has to run the tool twice, processing the source twice. For one source, the tool should be able to write the vocals to a second file as well, as `--vocals FILE`, in the same pass. That file picks its format from its extension, the same way DEST does. The karaoke and the vocals should add up to the source. Combinations where they cannot should be refused up front with a clear usage error.

Today `ParseOptions` knows SOURCE and DEST for a single job, and a batch mode with `-o DIR` that already has a `--stems` program option for its vocals. `main` builds a `JobRequest` from the options and loads the conversion module only when the source needs a converter or `FormatFromExtension(options.Destination)` is coded. Nothing in `Options` or the request names a second output, so a single job has no way to ask for the vocals. The job side is gaining a `VocalsDestination` field on the request and a second delivery. The reducer now hands back the removed part of each block alongside the output. What is missing is the command-line wiring.

I don't want to fake this with a second run under `--inverse`. That costs a full second pass, and the point is that both results come from one pass. So I add a `Vocals` string to `Options` and a required-argument `--vocals` option. An empty argument is rejected with "--vocals takes a file name", because an empty name would read as "no vocals" and silently do nothing. I place `kVocals` among the per-job options in the enum, before the comment that separates them from the program's options, since it belongs to the job.

The vocals only make sense as the complement of the karaoke. With `--inverse`, DEST already is the vocals. With a key change, the karaoke no longer adds up to the source with anything. The job itself refuses both cases with `kVocalsWithInverse` and `kVocalsWithKeyChange`. At the command line, though, these are usage mistakes, and they should fail as `UsageError` before any file is touched. The same reasoning applies to `--stems` in a batch. So I check `vocals = !o.Vocals.empty() || o.BatchSettings.Stems` against `Toggles.Inverse` and `Controls.KeyPosition != 0`, and name whichever option the user actually gave in the message. In batch mode, `--vocals` names a single file and cannot serve many sources, so it is refused there, with a pointer to `--stems`.

In `main`, an mp3 or other coded vocals file needs the converter even when the source and DEST are plain wav. So the module-loading condition also checks `IsCoded(FormatFromExtension(options.Vocals))`. When `--vocals` is absent that string is empty. I assume `FormatFromExtension` of an empty path is not a coded format, but I should confirm it. Otherwise every plain run would start loading the module. Then `request.VocalsDestination = options.Vocals` passes the file on to the job. The job handles the rest: writability, overwrite confirmation, the case where the vocals and DEST resolve to the same target, and putting both files in place only once both are complete.

The usage text gains `[--vocals FILE]` on the single-source line and a help entry. The entry says the extension picks the format, that the two files add up to the source, and that the option does not go with `--inverse` or `--key`.

Tests for the parser should pin down several things. An empty `--vocals` is a usage error. `--vocals` with `--inverse`, and with a non-zero `--key`, each fail with a message naming `--vocals`. The same combinations under `-o` with `--stems` fail with a message naming `--stems`. `--vocals` in batch mode is refused. One more case is worth covering: a wav source and wav DEST with an mp3 vocals file should still load the converter, or report that it is missing.